The mapping from group number to list file name lives in more than one place. Form4::groupFile spells out groups 1 to 3 by hand, and the schedule code keeps its own private switch over groups 1 to 4. These copies can drift apart. The task is to keep one shared mapping next to the file-name constants and have both callers use it. Form4 must still refuse the fourth group, which is the delivered Quran list.

At present Form4::groupFile compares group_ against "1", "2" and "3" and returns the folder path of kGroup1, kGroup2 or kGroup3. For anything else it returns an empty string. Schedule has a separate groupFile(int) switch that also covers kGroup4. I want a single constexpr helper in the datafiles header that returns the name for groups 1 to 4 and nullptr for any other number. Schedule can then test the pointer directly. In Form4 I loop from 1 to 3 and compare group_ with QString::number(group). This keeps the string comparison the form already uses, and the upper bound of 3 keeps the Quran list out of the editor. I also add a comment saying why the bound is 3.

Edge cases: a group_ such as "4", "0", or anything that is not a number still gives an empty result. Numeric text with leading zeros such as "01" does not match, and it didn't match before either. A test should check that groups 1 to 3 map to all10.txt, mor10.txt and aft10.txt, and that 4 gives an empty path in Form4. Another test should check that datafiles::groupFile returns nullptr for 0 and 5.